Once the keyboard can reach buttons, check boxes, radio buttons and pop-ups, for example in the preferences window where Tab now goes through every control of a pane, focusing one of them does nothing useful. Typing Space on it is ignored. It should act like a click: push buttons and bevel buttons press, check boxes and radio buttons toggle, and a pop-up (or a bevel button with a menu) opens its menu and applies the choice. A disabled control should swallow the Space without reacting. Without this, keyboard-only users can reach these controls but cannot operate them.

Today ControlKindHandleText gives up straight away for anything that is not an edit text, returning false. A text-input event arriving at a focused push button or check box therefore goes unhandled, and Space does nothing. Focus is already decided by ControlKindTakesFocus, which only covers edit text and native views. Keyboard access to the other Apple control kinds is the piece that is missing.

I'll add a predicate, ControlKindTakesKeyboardFocus. It is true only for the Apple signature and only for push, bevel, check box, radio and popup buttons. Focus traversal can presumably reuse it when the window's "keyboard reaches every control" flag is set, but that side still needs checking. Then, where the edit-text early return is, I'll hand the event to a helper instead of returning false. The helper takes only kEventTextInputUnicodeForKeyEvent whose kEventParamTextInputSendText is exactly one UniChar and that character is a space. Everything else returns false, so Tab and other keys fall through to the window. That matters because the preferences window handles Tab itself.

For plain buttons I'll use HIViewSimulateClick with kControlButtonPart, and kControlCheckBoxPart for check and radio boxes. The simulated click goes through the normal hit path, so the test can expect a kEventControlHit with part 10 and the value toggling. Toggling the value by hand would skip the hit event. Pop-ups, and bevel buttons that have a menu, must show the menu first. So I'll call ControlKindTrack with kControlMenuPart or kControlButtonPart, and simulate a click only if something was chosen. Tracking a menu can run arbitrary handlers that dispose of the control, so I'll CFRetain it around the call and check ViewIsLive before the click. A disabled control returns true, consuming the Space so it doesn't leak elsewhere.

The test should pin down several things. Space on an unfocused check box is not handled and leaves its value at 0. Space on the focused push button is handled and logs one control hit with the button part. Space on a focused check box ticks it. Other characters stay unhandled.